When several workers replace in files, each file is claimed in list order, and that ordered step is a lookup of the file by its name: one call of the system per file while every later worker waits. This serialises the runs on slow disks. The claim is also made by name, so it is not tied to the file that is then read. I want the ordered step to cost no system call, with the file-system work done by each worker in parallel. Failures there must still stop the run cleanly, and the files taken must still be the first ones in the list.

Today `TakeNext` takes the next index, spins until `takeTurn_` reaches it, and then, with `PassTurn` ready to hand the turn on, checks `stopped_` and `GoOn` and calls `work_.Take(index)`. In the replace run, `Take` is `processed.Claim(job.Files[index])`, a lookup by path, so the slow part sits inside the one section that runs strictly in order. The fix is to move that cost before the wait. A new optional `Prepare(index)` hook on `FileWork` runs after the index is drawn but before the worker waits for its turn. The replace run uses it to open the file, and `Take` then claims by the opened file's stamp (volume and index), which needs no system call. `WorkAlone` has to call `Prepare` too, so the single-worker path behaves the same.

The awkward case is a throwing `Prepare`. If it threw straight out of `TakeNext`, the worker would never reach its turn, and every worker after it would spin forever on `takeTurn_`. So I catch it into an `exception_ptr`, still wait for the turn, and rethrow it there. `Take` can also throw. Without care, the exception leaves while `PassTurn`'s destructor hands the turn on, and a later worker could take its file before the run is stopped. So I wrap the turn's work in a try, call `Stop` with the exception inside it, and only then let `PassTurn` run. That keeps the taken files a prefix of the list.

Other pieces move with this. `ReplaceInFile` and `ReplaceAllPatterns` need to accept the already open reader. A file that failed to open skips the claim and reports its open result. `ProcessedFiles` probably gains a sized constructor. Tests should cover a throwing `Prepare` in a middle file, checking that the run stops, nothing hangs, and only earlier files are taken. A throwing `Take` should be checked the same way, and `Prepare` should be seen to run in the single-worker path.